The main window class and its handlers still use opaque names: the class is TfrmMain, and its slots are called things like SpeedButton35Click, Timer1Timer, miHideClick and TreeView1Change. Nobody reading the code or a test can tell what "SpeedButton34Click" does without looking up the button. The collaborating types (AdoTable, AdoQuery, TMSScriptEX, TfrmAbout) have the same problem. I want the window and its public handlers renamed for what they do, so the tests that drive them read as plain behaviour. Nothing visible to the user should change: same object names, same behaviour.

Right now the main window is the TfrmMain class. Its handlers are named after widgets or menu items: SpeedButton35Click selects the first leaf of the tree, SpeedButton34Click inserts the focused grid's current cell text into the calculation line, Timer1Timer stops a timer and hides the window when the first argument is "-HIDE", and miShowClick, miHideClick, miExitClick, miHelpClick, miHistoryClick, miHelpWWWClick, miHelpEmailClick and miAboutClick handle the tray and help menu. TreeView1Changing creates a sheet window lazily for pages 5 and 6, and TreeView1Change reacts to a new page selection. The handlers work. The trouble is only that their names describe where they came from, not what they do, and the tests call several of them directly.

So I'm renaming each one by intent. The class becomes MainWindow. The handlers become showWindow, hideWindow, exitProgram, openHelp, openHistory, openWebsite, openEmail, showAbout, applyHideArgument, onJumpToCalculatorClicked and onAddToExpressionClicked. The private tree callbacks become onPageChanging and onPageChanged, and the timer member timer1_ becomes hideArgumentTimer_ to match the slot that stops it. The datasets and script service get names too: TableDataset, QueryDataset and ScriptEvaluator. The about dialog becomes AboutDialog. Internal calls follow along, so applyHideArgument and trayActivated call hideWindow and showWindow.

One option was to rename only the class and leave the handlers alone. But the handler names are what make the tests hard to read, so they go too. I'm deliberately not touching the Qt object names, though. The window keeps "frmMain", and the widgets keep "TreeView1", "PageControl1", "SpeedButton35" and "SpeedButton34". The tests find widgets with findChild by those strings, and changing them would widen the change for no behavioural gain. The identifiers are for programmers. The object names are a lookup contract, and I'd rather keep them stable.

The method bodies must stay exactly as they are. The early return in showWindow when the window is already visible and not minimized stays. So do the minimize fallback in hideWindow when there is no tray, and the double-click-only filter in trayActivated. The upper-cased comparison of the first argument against "-HIDE" also stays. It's easy to slip while replacing miHideClick inside trayActivated and applyHideArgument, so I'll check both branches of trayActivated carefully.

Beyond this file, the class declaration and its forward declarations need the same renames. So do the constructor and the build functions, including the lambdas that connect the buttons to exitProgram and onJumpToCalculatorClicked, plus the finishSetUp rename of FormCreate. The PageHost overrides for table() and query() must switch to the new dataset types. That probably means the PageHost interface and the dataset and script headers get renamed as well, and I'll need to check every page that includes them. The const_cast in window() has to name MainWindow. Wherever the about dialog class is defined needs the rename, and so does anything that constructs the main window, probably the program's entry point.

As for tests, the existing main-window tests should pass unchanged apart from the type and method names. Jumping to the calculator from page 30 should still land on page 0. The add-to-expression test should still take the focused grid's cell at the caret. Hide-argument handling and the tray double-click toggle should keep their current assertions. If every test compiles and passes with only name substitutions, that shows the rename preserved behaviour.